The Kiro simulator cannot yet stage several situations the SIP agent must survive. When the server drops a line's registration, a later unregister from the agent still succeeds, although a real server has nothing to take back. Every call event carries status word 1, and a far-end hang-up cannot carry a status of its own. A destroy whose end events never arrive cannot be modelled either. The agent's line release and its cleanup of calls that never close need tests against all of these, so the simulator should reproduce each one and forget it all on reset.

Today ExpireLine stops the line's renewals and queues KIRO_LINE_UNREGISTERED, but it records nothing about the line. A later KIRO_LineUnRegister on that line behaves like a normal unregister. QueueCallEvents writes 1 into KIRO_WORD_STATUS for every code. The remote hang-up export does the release inline: it checks for Released, sets the state and queues 8000. EndCall builds the end sequence itself, either 8000 and 11000 or only 11000 once the call is released, and then removes the call. KIRO_CallDestroy repeats that same branching.

For dropped registrations I want a per-line mark. ExpireLine sets it, and the unregister export checks it through a const IsDropped and refuses with KIROSIM_ERR_WRONG_STATE. The mark has to go away whenever the line's story changes. ConfirmRegistration clears it, because a fresh registration means there is again something to unregister. RemoveLine clears it so the map does not keep entries for gone lines. Reset clears it with the rest. A map to bool is a little more than a set needs, but count() works the same either way.

For status words I'm adding a trailing parameter to QueueCallEvents with a sentinel default, D_nStatusOfCode = -0x7fffffff. Using a sentinel rather than 0 or -1 keeps any plausible status expressible, including zero and negative values. The order of precedence is fixed: an explicit status wins, then the per-code table that tests fill through SetEventStatus, then 1. Existing callers pass nothing and keep their current behaviour unless a test has put something in the table. Reset also clears the table so one test's statuses cannot leak into the next.

The far-end release moves into a member, ReleaseByFarEnd. The plain hang-up export and a new release-with-status export can then share it, passing either the sentinel or a chosen status. It returns KIROSIM_ERR_BAD_HANDLE for an unknown call and KIROSIM_ERR_WRONG_STATE if the call is already released. Beyond what the inline code did, it zeroes llGiveUp. That is probably the no-answer deadline, and a call the far end already released should not be released again by that timer. I still need to check that the tick code really treats 0 as "no deadline".

I'm splitting the end-event logic out of EndCall into QueueEnd, and EndCall becomes QueueEnd followed by RemoveCall. KIRO_CallDestroy then drops its duplicate branching and calls QueueEnd unless KIROSIM_MODE_DESTROY_LOST is on. In that mode it still removes the call, so the end happens but the agent is never told. That lost mode is the case the agent's new forgetting of unclosed calls exists for, so the two have to line up. The only header change this file depends on is the new declarations and the two maps.

Tests should cover these cases:
- Expire then unregister returns wrong state, while re-registering and then unregistering succeeds.
- Removing a line and adding a new one leaves no stale dropped mark, to the extent handles can repeat.
- A status set for a code appears on that code's events, and after Reset it goes back to 1.
- A remote release with a given status carries that status on 8000, while the plain hang-up still carries the table's value or 1.
- A second release is refused, and a no-answer timeout after a far-end release queues nothing more.
- A destroy after a far-end release yields only 11000, and in lost mode it yields no events while the live call count still drops.